On the main window, screen readers treat the "(Click the image to display)" hint under the card picture as a loose label of the window. It is read with the window, and again as the picture's description. It should belong to the picture and be read only with it, while the picture keeps its name, "Card picture".

After the Open image dialog closes, the window is forced active. If the user has meanwhile switched to another application, this pulls them back. It also does not help when the window manager hands the focus back with no event and readers stay silent. The keyboard focus should return to Open without this.

Today createControls builds the whole picture column inline: the framed QLabel Image, the hint label, and the Open, Delete and Scan buttons. It makes the buttons with a local smallButton lambda that captures this. For the hint, it only copies pictureHint's text into Image's accessible description. Nothing tells an accessibility tree that the label belongs to the picture. A reader walking the window therefore finds an unattached label and reads it as window text, and then reads the same words again when the picture gets focus.

The platform layer is gaining a helper, DescribeWith. It sets the note's buddy to the field, which is the relation readers look for, and it sets the field's description from SpokenCaption of the note's text. I'll use it for the hint. The code also suggests another route: keep setAccessibleDescription and hide the label from accessibility. I don't take it, because the label still has to be visible on screen, and the buddy relation is what readers already understand. SpokenCaption probably cleans the text for speech, so the description may differ slightly from the raw label text. Image keeps its accessible name "Card picture", its tab focus, its event filter and its focus frame.

While I'm in this code, I'll move the picture column into its own method, createPictureControls, which takes the right-hand QBoxLayout. createControls is long, and the picture part stands alone. The new method needs smallButton, but a lambda local to createControls can't be shared. I'll make smallButton a free function in the anonymous namespace that takes the parent explicitly, keeping its tooltip, no auto-default and tab-only focus. iconButton then captures this rather than everything by reference, and passes this to smallButton. The connects for the three picture buttons stay in createControls after the call. The members are assigned before those connects run, so they still find non-null buttons.

In imageButtonClick, after platform::PickFile returns, the code puts the focus on imageButton and then calls activateWindow. That call is too blunt. If the user went to another application while the dialog was open, it grabs the focus back. If the desktop focus is already on our window, the window manager has nothing to do and sends no event, so Qt still thinks no window is active and the reader stays silent. FocusReturn now decides this through DesktopFocusFor. It activates in Qt itself when the desktop focus is on the window, leaves the window alone when the focus is elsewhere, and calls activateWindow when the focus is nowhere or there is no answer. PickFile probably restores focus that way, but I still need to check that it uses FocusReturn, or this step is lost. Keeping setFocus on imageButton only chooses where the keyboard lands, and it applies on cancel too, before the early return.

The Announcer change in the same work waits for either focusWindowChanged or QApplication::focusChanged, and it counts QApplication::activeWindow as active. A window that only Qt makes active can therefore still trigger pending announcements. That matters here, because Qt-only activation becomes the normal path after the picker closes.

A test should pin down that the hint label's buddy is Image. It should check that Image's description matches the spoken form of the hint while its name stays "Card picture". It should also check that the hint is not reported among the window's unattached labels. For the picker, a test should check that after the dialog is dismissed or cancelled, imageButton has focus and the main window is Qt's active window when the desktop focus is on it. It should also check that the window is not activated when the focus is in another application, if DesktopFocusFor can be faked in tests.